When a booking is checked, the discounts it may take (Skonto) count only the terms of one order of the company in the project. A company can hold several orders in a project, each with its own discount terms. The check should accept the discount agreed by any of them, so a valid booking is not refused.

Today `agreedDiscounts` gathers the agreed discounts from the e-invoice and from the booking being replaced. It then asks `OrderTermsReading::forCompany` for one `OrderTerms` for the booking's project and company. Only if that single result has both a percent and days does it become a third agreed discount. A company with several orders in the project therefore gets only one order's Skonto. A booking that takes another order's discount looks unagreed. The header comment already speaks of a single "company's order", and I'll change it to say "orders in the project".

I'd rather not stretch the terms reader to return lists. Instead I'll have `PaymentRepository` return every (percent, days) pair for the project and company, reporting failure through the same `ok` flag, and append each pair. I expect the repository to hand back only complete pairs, so the per-field null check goes away; I still need to confirm that in its query. A read failure must still return nullopt. The include for `OrderTermsReading` is then unused here. A test should set two orders with different terms for one company and accept a booking matching either.